Shot files are written and read as whole strings in memory. An upload is held in full before anything reaches disk, and a served shot is loaded in full before it is sent. Shots should stream instead: written to disk as they arrive, kept under their id only when the upload completes, and read back in pieces. An upload refused partway through must leave no file behind.

Today ShotFiles offers write(id, bytes), which takes the whole shot at once, and read(id), which returns the whole file or nothing. Both force every shot through memory. I am replacing them with a streaming pair. The first, receive(), hands back an incoming writer that takes bytes in pieces and is committed under an id with keep(id). The second, open(id), returns a reader with size() and read(buffer, n), or null when the shot has no file. An incoming writer that is dropped without keep must clean up its partial file itself. Otherwise every refused upload leaves debris for removeStrays to find later.

This test no longer calls write or read directly, so I'm adding harness helpers. storeShot writes and keeps a shot the way an upload does. shotBytes reads a shot back, or returns "(none)" when it has no file. The cases to pin down are these. A kept shot with an embedded NUL comes back byte for byte, both before and after removeStrays. The orphan reads as "(none)" once it is cleared. A receive() that is written to and then dropped leaves nothing, so the stray count stays at 2: the orphan plus the hand-made incoming file. README is left untouched. After remove, the kept shot reads as "(none)".